The phone-line table reader (decodifica_linhas / le_linhas) only treats LF as a line end and strips one trailing CR. A file saved with bare CR line endings, as some older spreadsheet and Mac exports do, is read as one long line and rejected or misread. Mixed endings fail the same way. The reader should accept LF, CRLF and bare CR, in any mix, and still report line numbers that match what a person sees. Separately, the reader is still tied to the raw fixed-capacity client list. It should use the project's client collection type for its "is this client registered" check.

Today the loop in decodifica_linhas takes everything up to the next '\n' as a line and drops a trailing '\r'. A lone '\r' therefore never ends a line. A file with CR-only endings becomes a single line, so the separator sniffing and field split see a mess, and the reported line number stays 1. The registros reader elsewhere in the project is being taught the same three endings, and its test mixes CR, CRLF and LF. The line-table file is another CSV a user may edit in the same tools, so it should behave the same way.

I'll find the first of "\r\n" and clamp the index to the size, so the last line without an ending still works. Then I'll consume two bytes when the rest starts with "\r\n" and one otherwise, never past the end. I'm choosing this over rewriting CR to LF in a copy. That would cost an allocation, and counting stays exact in place. The linha counter still increments once per terminated segment, and empty segments are still skipped. So "\r\n\r" yields one blank line, numbered and skipped, just as LF-blank lines are now. A file ending in "\r\n" does not produce a phantom line, because the remaining view becomes empty.

On the client side, the check currently spans clientes.clientes with std::min(ncl, capacidade_lis_cli) and does a linear none_of on cod_cli. The cadastro code is dropping that min clamp and moving to a Clientes type with a loading function, le_csv_clientes. So this file should take const Clientes& in both decodifica_linhas and le_linhas, and use clientes.busca(*cod) == nullptr. The include changes from csv_clientes.h to clientes.h. The callers of le_linhas probably need updating to pass the new type, and the header declaring these two functions must change to match.

Tests should feed the same valid rows with CR, CRLF, LF and a blank CR-terminated line mixed together. They should check that every row lands in the table and that an error on a row after a bare CR reports the right line number. A final line with no terminator and a trailing lone CR also need checking. The "nao esta no cadastro" rejection should still fire for an unknown code through the new lookup.